The file-local struct VendorRow, which pairs a CPU vendor string with a numeric code, has a very generic name. It probably collides, or risks colliding, with another VendorRow elsewhere in the build. It should get a more specific name so the lookup table and the vendor-code function keep building cleanly, with no change in behaviour.

The anonymous namespace defines a small struct, VendorRow, holding a string_view vendor and a uint8_t code. The constexpr table kVendorRows maps strings such as "GenuineIntel" to 2 and "AuthenticAMD" and "AMD ISBETTER" to 3. vendorCodeForString walks that table and returns the matching code. The anonymous namespace already gives the struct internal linkage. Even so, a generic name like VendorRow can clash when the file is built as part of a unified or jumbo build, or when a header it includes brings in the same name. That is probably why a rename is needed. I am calling it SurveyVendorRow to tie it to the hardware survey code in this file.

I prefer a rename to wrapping the struct in another namespace. It is the smallest change and keeps the table and the loop easy to read. Only the struct definition, the table's element type and the loop variable type in vendorCodeForString refer to the name. I still need to check whether anything else in the project names VendorRow from here. The table entries and the lookup logic stay the same, so the existing tests on vendorCodeForString, for example that "AMD ISBETTER" yields 3, are enough to confirm that behaviour has not changed.